Message boxes size themselves to their text alone, so a long caption is cut off in the title bar and the user never sees the whole question's heading. The box should widen to fit its caption as far as the screen's work area sensibly allows. When the caption is still too long for that, its full wording should appear in the box itself, above the message. Callers also need to ask a question whose buttons carry their own wording instead of the stock Yes/No/OK/Cancel. Scripted runs must log those button names, so that a script sees the same choice a person is offered.

Today `InteractiveDialogService::MessageBox` builds a `QMessageBox` with the icon, caption and text, adds one standard button per result from `MessageBoxButtons(flags)`, sets the default button and wires the close button. Nothing looks at the caption's width. The scripted service writes `MessageBoxLine(text, caption, flags)` and returns `AnswerMessageBox(flags)`. Neither one can give a button its own label. I'll add a `NamedButtonsBox` to the service interface and make the interactive `MessageBox` forward to it with an empty list. That way one code path builds every box. A label is applied only when its index is within the list and its string is non-empty; otherwise the button keeps its stock text. Results, the default button and the close-button answer still come from the flags alone.

For the width I don't want to copy the arithmetic that the connect form does inline. I'll move it into `TitleBarWidth` in the window-placement header and use it in both places, together with `WorkAreaOf` on the box's parent. The limit is nine tenths of the work area's width. If the caption needs more than that, I prepend the caption and a blank line to the text, because widening alone can't show it. `QMessageBox` ignores a plain `resize` and recomputes its size from the layout. So I add a spacer spanning a new bottom row of its grid, as wide as the smaller of the wanted width and the limit, minus the grid's left and right margins. If the layout isn't a `QGridLayout` I skip the spacer; only a caption longer than the limit has already been moved into the text, so a shorter one may still be cut. The widening has to run after the buttons are added, so that `columnCount()` covers the whole grid.

In the scripted service I leave the plain `MessageBox` line exactly as it is, so existing protocol expectations stay valid. The named variant writes the same line plus a `|` and the button names joined by `/`. Its answer still comes from `AnswerMessageBox(flags)`.

Tests should pin down four things: the protocol line for a named box, including the separators; a plain box's line staying unchanged; custom labels replacing only the buttons they cover; and a caption longer than the limit ending up at the start of the box's text.